Saving a PNG fails when the picture has more than a million rows or columns, for example a scan of a long sheet. The PNG format allows far larger sides; the million-row ceiling comes from libpng's default limit, which FreeImage's writer keeps. Such pictures should save as ordinary PNG files that other readers can open. The file should keep the same colour type for each image format, the same pixels and the same annotations text as a normal save. Today users get an error and no file, with no workaround inside the program.

Today TPngGraphic::SaveToStream sends every picture through FreeImage. It maps the compression level, may set the interlaced flag, and attaches the transparency and annotation tags. FreeImage's PNG writer sits on libpng with its default cap of a million rows or columns, so anything past that side is refused. The cause is that inherited cap, not the format or our own data. Raising the cap would mean changing how FreeImage drives libpng, which we do not control from here. So I will send only the oversized case, where Width() or Height() is above kFreeImagePngMaxSide, to a libspng-based EncodePng declared in png_encoder.h. Everything else keeps the FreeImage path unchanged.

The options have to carry what the FreeImage path already honours. pcLow, the default and pcHigh map to zlib levels 1, 6 and 9. FSaveTransparent and FTransparentSaveColor carry over, and so do the annotations under kAnnotationsKey. I skip Adam7 interlacing deliberately for these sizes, because it would only make such a picture slower to read. The header comment of the PNG graphic should also say that very large pictures go through libspng.

For the test I will not read the file back through our own loader, since FreeImage's reader probably has the same libpng cap. I will decode it with libspng directly, because libspng uses only the format's own limits. The test should check the IHDR width and height. It should check the colour type: truecolor for ifTrueColor, and indexed for the 256-colour and black-and-white cases. It should decode to RGB8 and compare every pixel with g.RGB(x, y). It should find exactly one text chunk, with keyword "Annotations" and the text "note".

Three cases cover the edges. The first is a narrow true-colour picture of height 1000003. The second is a 256-colour picture of exactly 1048576 rows. The third is a black-and-white picture 1000001 pixels wide and two rows high. That exercises width as well as height and packs bits across a very long row. I set the bottom-right pixel to the colour at (0,0), so a dropped or misplaced last row or column shows up in the comparison. I count mismatches instead of asserting per pixel, which keeps failure output readable over millions of pixels. The test file needs spng.h, and the test target has to link libspng, which still needs a look in the build files.